In a plugin folder that every account may write, an update run as root can be killed between its renames and leave the old copy aside. Another account can then make a staging folder under that writer's tag, or under any tag as a seeming live writer of the same name, and hold its lock. The sweep then keeps root's aside copy untouched, so a later removal reports success, and a following sweep puts the old copy back. A removal that reports ok must stay done. The tests that need root should also skip cleanly when not run as root.

Today `sweepable` lists the folder a few times, up to `kListings`, and tries to lock each staging folder it finds. A tag whose staging folder is held by someone else gets `tags[t] = -1`, and every entry carrying that tag is left out of `names`, so it counts as belonging to a live writer. In `restoreOrRemove`, an aside copy is also left alone when any other aside entry of the same name, under another tag, is not in `names`, meaning some live writer is taken to be working on that name. Neither check asks who holds the staging folder. Once root's writer is dead, its aside copy's fate rests on whatever staging folder stands at a name that anyone in a world-writable folder can create and lock.

That causes two failures. In the first, another account moves root's dead staging folder away, makes its own under the same tag, and locks it, and root's `.tqm-old-<tag>-Synth.vst3` is treated as in use. In the second, the other account makes a staging folder and an aside entry under an unrelated tag, and `restoreOrRemove` reads that as a writer of `Synth.vst3` and backs off. In both cases root's removal goes through while the old copy sits aside, and once the lock is released a later sweep restores it.

My fix is to record the owner of each staging folder that another process holds, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry is held back for a tag only when it is the staging folder itself, when its owner matches the staging folder's owner, or when that owner is root. Root's writer may legitimately replace or remove another account's copy, so root counts for every owner. In `restoreOrRemove`, a live writer counts only when its staging folder is owned by the aside copy's owner or by root. I could instead refuse to honour any staging folder that is not root's, but a user's own writer has to keep protecting its own aside copies, so a uid match is the right test. If the stat fails, I keep the current behaviour of trusting the lock, which probably errs toward leaving things alone.

One edge case needs care. When a name is already taken at listing time, the `listed(e.name)` early return should still leave that name to its writer. A writer that starts after the last listing and moves the current copy aside must not see the dead tag's old copy put back under it. I want a test that pins this without root. It hooks `Step::Listed` on the second listing and starts a `StagingLock` there, and the check is that the name stays empty and the dead copy is untouched. Here the writer and the aside copy share the same uid, so the new owner checks should let it through.

The root-only test runs two cases, taking the dead writer's tag and faking a live writer under `0000beef`. Each case installs, kills an update in mid-rename with `killedIn`, plants kUserA's folders, holds a `LockHolder` as kUserA, then sweeps with a removal task, removes, releases the lock and sweeps again. It checks that `Synth.vst3` is gone and that the receipt records nothing. It loosens the temp and root directory modes so kUserA can reach the folder.

The existing tests `RootWorksOnlyInTheStagingFolderItMade` and `AWritersStagingFolderIsItsOwn` quietly ignore the result of `chown`. When not run as root their chown fails, so the folder put at the staging folder's name is this account's own. The first should skip up front and assert that its chown really happened. The second still works with this account's own folder, so it should check chown only under root and skip at the end otherwise.